With a full history, loading the window and redrawing keep the history as a list of wide strings, and the list box and the repeat count both carry that cost. The history should be held more compactly, so that loading and the repeat check stay quick with a full history. Each line's text must read back exactly as before.

Today draw::repeatCount takes a QStringList. The benchmark that draws and checks for repeats probably keeps a trailing empty QString and overwrites it with each new draw. The list box sits on a QStringListModel. The history is Latin-1 digits and separators, so I am moving it into a compact HistoryLines container that stores bytes. It offers append, removeLast, size, at and text(i). repeatCount, the file load/save and the list box model all take it. I am not keeping QStringList at the edges and converting, because that would keep paying for the wide copies on every load.

In this test, repeatCount's data rows stay as QStringList. I build the HistoryLines from them with toLatin1 and compare the count as before. Since the benchmark now appends the new draw and then calls removeLast, the test should also pin down that removeLast drops exactly the newest line: size falls by one, and every earlier text(i) still equals the original string. An empty history has to skip that part.